The day-with-dispatcher benchmark reports the longest tick of the day as the dispatcher's worst-case cost. The midnight tick also prepares the next day and its report before the dispatcher plans it, so it can win that maximum and hide the real busiest daytime tick. Midnight should be measured and reported on its own, leaving the daytime maximum clean.

Right now the loop runs 17280 ticks. It times each call to sym->Tyknij() in processor time and keeps the largest value in najdluzszy, with the simulated hour in kiedy. The midnight rollover does more than an ordinary tick, because it builds the next day and its report. So it can dominate najdluzszy, and then both najdluzszy_tyk_us and najdluzszy_o_godz describe the day change instead of the dispatcher at its busiest. I detect the rollover where it happens: CzasSymulacji read after the tick is smaller than the value before it, since time-of-day wraps.

That tick's duration goes into a separate counter, polnoc_us, and is kept out of the maximum. I keep the comparison against the saved czas rather than hardcoding a tick index, because the starting time of day may not be midnight. If the run crosses midnight only once, polnoc holds that single tick. If it crosses more than once, the last one is kept, which is fine for a single day. The block comment needs updating to say midnight is counted apart.